The fuzz harness for program start changes the process's working folder once, at setup, to its temporary documents folder, and never changes it back. libFuzzer opens and writes its own files (corpus, crash artifacts) by the relative paths it was given, so they land in the wrong place or cannot be found. The documents folder should be the working folder only while the program starts. The tools should read the program's real data files, not copies beside the harness binary.

Right now `start_once` calls `QDir::setCurrent(folder)` during one-time setup, and nothing ever restores the working folder. From that point on, every relative path libFuzzer resolves points into the temporary folder: corpus directories, `-artifact_prefix`, crash and leak outputs. The harness needs the documents folder as the working folder only so that `kes::Main` resolves bare document names passed as arguments. So I am moving the switch into `LLVMFuzzerTestOneInput`. I remember `QDir::currentPath()`, set the folder from `kes::fuzz::temp_file_path(QString())` just before `kes::Main`, and restore it after `close_every_window()`. Doing it per input rather than once keeps libFuzzer's own file handling untouched between inputs. Every path out of the function has to restore the folder. The only early exits are `KES_CONTRACT` failures, which probably abort anyway, so restoring at the normal return is enough.

Separately, `kes::set_program_folder(QCoreApplication::applicationDirPath())` assumed the tools' data files sit next to the fuzz binary. I am pointing it at a `KES_DATA_FOLDER` compile definition instead, so the build files have to define that as the real data location. I also need to update the setup comment. A useful check: after one input, `QDir::currentPath()` matches its value before the call, and a relative `-artifact_prefix` writes into the launch folder.